The Data Matrix encoder's behaviour when C40 or EDIFACT data runs right up to the end of the symbol is barely covered. Only one C40 case is tested today. The standard lets the encoder skip the unlatch in several end-of-symbol situations. If an unneeded unlatch is emitted, or the leftover characters are encoded the wrong way, the encoder can pick a larger symbol than necessary or write codewords a decoder misreads. I want these endings handled per the standard and locked down by exact-codeword tests, so that small inputs land in the smallest correct symbol and still decode to the same text.

The only existing coverage of this area is C40EndingAtTheSymbolEndNeedsNoUnlatch, which round-trips "ABCDEF". That checks decoding, but it says nothing about which codewords the encoder picks in the other end-of-data cases. I need to look at how EncodeDataMatrixCodewords finishes a C40 or EDIFACT run: whether it emits 254 or an EDIFACT unlatch when it doesn't need to, and whether it drops to ASCII when one or two characters are left. A wasted codeword at the boundary pushes the data into the next size up, so the effect is visible in the chosen size index.

I want three cases, each worked out by hand so the test pins exact bytes rather than trusting the encoder.

The first case is C40 with one character left and one codeword of room. "ABCDEFGHIJ" should become 230, three pairs, then "J"+1 in ASCII with no 254, filling all 8 codewords of a 14 x 14 symbol. ABC works out to 23017, which is 89 and 233.

The second case is C40 with two values left and two codewords of room. The last pair is completed with a Shift 1 (value 0) and there is no unlatch. I force this by asking for a 16 x 48 symbol, which has 49 codewords, and feeding it 71 cycling letters. That gives the latch, 23 pairs, and then "R","S" plus the pad, which is 50881, or 198 and 193. I also assert that no 254 appears anywhere.

The third case is EDIFACT. Twelve characters pack into nine codewords after 240. With two characters and two codewords left, the encoder should fall back to ASCII without an unlatch, which makes exactly the 12 codewords of a 16 x 16 symbol.

One edge case needs care. The letters string must actually end in "RS", so I assert the substring first rather than trust the modulo arithmetic. In the C40 pair case I pass a fixed size index, because automatic sizing might legitimately choose another shape. I also check that the size comes back unchanged, which proves the encoder neither grew the symbol nor failed.

Exact codewords alone are not enough, because a wrong-but-consistent encoder could pass. So each input also goes through BuildDataMatrixSymbol and Decode and must round-trip to the original text. That shows the omitted unlatches and the Shift-1 padding are read the way I intend. If the encoder currently emits the extra unlatch in any of these cases, the end-of-data logic in the encoder has to change with it, and the new test will show which case is affected.